The learner turns a failed command and its fix into a rule, but it must refuse fixes that would make the agent change or destroy files every time the command runs. Today that judgment is a private list of five flags inside the correction classifier, so nothing else in the learn command can reuse it, and it only knows flags. I want one shared place that decides whether a fix is destructive, with the classifier relying on it and still refusing such fixes.

Right now `classify_correction` splits both commands into words and bails out early when `adds_file_changing_flag` finds a word in the fixed command that is one of `--fix`, `--write`, `-w`, `--force` or `-i`, either exactly or followed by `=`, and that word is absent from the failed command. The helper and its constant live in this file's anonymous namespace. That check is really a policy about what counts as a dangerous fix, not about word diffing, and keeping it here means any other learning path would have to copy it. The exact match is also narrow. Something like sed's `-i.bak` probably slips through, because the character after `-i` is not `=`, and a fix can be destructive in other ways than gaining a flag. So I move the decision into its own unit, `cmd/learn/destructive_fix.hpp`, behind `fix_is_destructive(failed_words, fixed_words)`, and call it at the same point. The call keeps the same inputs and still runs before `word_changes`, so the classifier's own logic stays the same.

The new unit has to take over at least the old flag rule. A flag that was already in the failed command must not block the fix, because the tool was already changing files. Tests should pin that adding `--fix` or `--write=true` yields no pattern, that a fix keeping an existing `-i` is still classified, and that harmless flag fixes still classify as before. I still need to check whether the header depends on the `Words` type, or only on something `Words` converts to.